The folder-scan test table mixes its core cases, about how prefixes and numbers are parsed from file names, with three cases about filtering: folders and unrelated names, video extensions in any letter case, and negative-only numbers. Those three should leave this table so it stays focused on parsing.

Today kScanCases feeds FolderScanTest with cases that each give a list of file names, the expected picture and video prefixes, and two expected numbers. Most cases, like TextAfterNumber, PrefixWithUnderscore and EmptyPrefix, check how a name is split into prefix and number. The last three do something else. FoldersAndOtherNamesIgnored checks that a trailing slash, another prefix and a .png do not count. VideosAnyCase checks that "newavi_9.AVI" matches while "NEWAVI_30.jpg" does not. OnlyNegative checks that "NEWPIC_-4.jpg" gives 0 and 0. These are rules about which entries count at all, not about parsing.

I am dropping those three entries and leaving the other cases and the test fixture unchanged. Before I do, I need to check that the project still tests this filtering somewhere, probably in a separate, more targeted test, or that the behavior itself is changing in the scanning code. Otherwise folder skipping, case-insensitive extensions and negative numbers lose their only checks. The remaining table still has to compile, and its cases should still pass.